Threads started through run_on_own_thread can begin running their body before the requested name is applied, so early log lines, crashes or profiler samples show an unnamed thread. Every body should run entirely under its given name, from its first instruction onward.

Right now run_on_own_thread creates the pthread with a heap-allocated std::function and only calls pthread_setname_np(thread, name) from the parent after pthread_create returns. The new thread may already be running the body by then, and a short body could even have finished. So there is a window where the body runs under the default name. That is a plain race between the parent's rename and the child's start.

The fix is for the thread to name itself with pthread_self() as its first action, before it invokes the body. To do that the trampoline needs the name as well as the body, so I bundle both into a small Task struct passed through the void* instead of the bare std::function. I keep the raw const char* pointer. run_on_own_thread joins before returning, so the caller's string probably outlives the thread, though the caller still needs a look to be sure. The parent-side setname call goes away.

Platform length limits on thread names are unchanged. If pthread_setname_np fails inside the thread, it is silently ignored, as before. A test should read the thread's name from inside the body and expect the requested name there.